Several commands of the shell window's menu do not work when reached by name. "Open" should ask for a dBASE table with an open dialog that offers a read-only choice. It should open the table in a data window, read-only or writable as chosen, and report files that are not DBF. "Close all" should close every data window and release its tables at once. The file manager, the about box for the Qt library, and the silent update check ("TEST") also need to answer by name. Scripts and tests drive the shell this way, so these gaps matter.

The shell window already has NEWDATAWINDOW(fileName, readOnly), which builds a data window, shows its view form and registers it through addChildWindow. Dropping a file on the shell probably goes through the same route. Nothing lets a user pick a table with a dialog, though, and nothing closes all data windows together. So MENUCOMMAND("FILEOPEN") and MENUCOMMAND("CLOSEALL") have no body to reach. I still need to check how DATEIMANAGER, HELPABOUTDIALOG and TEST dispatch today, and I will cover them with tests either way.

For FILEOPEN I will not call QFileDialog directly. I will go through the shell's m_fileDialog, which can be replaced with setFileDialog, so a test can script the answer and inspect the request. The request is an open dialog with offerReadOnly set and the single filter "dBASE-Tabellen (*.dbf *.DBF)". The answer's readOnly flag passes straight into NEWDATAWINDOW. I will route the chosen file through ui::DOOPENFILE instead of calling NEWDATAWINDOW myself, so a file that is not DBF gets the usual "Cannot open … - Not a DBF file" message. An empty answer means the user cancelled: no window and no message.

For CLOSEALL I call ENDWINDOW on every entry of aChildWindows(). The trap is that a window lets go of its table only when it is deleted, and close only schedules that through deleteLater. If nothing else happens, the tables stay locked until the event loop runs again. A script that closes everything and then opens a table exclusively would fail. So after ending the windows I flush the deferred deletes with QCoreApplication::sendPostedEvents for QEvent::DeferredDelete. That is narrower than processing all events, which could trigger unrelated work in the middle of a command.

The edge cases are these:
- The read-only choice in both directions. I can observe it through the window's SERVER()->APPEND() failing or succeeding.
- A non-DBF text file, which should produce exactly one message box.
- A cancelled dialog, which should not add a second box.
- A drop after the dialog, which should give two windows.
- After CLOSEALL, both aChildWindows() and the MDI area's subWindowList() should be empty, and a MYSERVER opened exclusively on the same table should report USED().

The about box is modal, so the test closes it from a zero-delay timer. It checks that the box's parent is the shell and that its title mentions Qt. For the update check, the test publishes a newer version.dat and a service pack on a local FTP server and writes the FTPIP registry value. It expects exactly one box captioned "Brelvane Morvellian 5 Servicepack", answered No. When nothing newer is published, it expects no further box, because the TEST command must stay quiet when it finds nothing.

Outside the shell, the file dialog helper has to honour offerReadOnly. That means showing a "Schreibgeschützt öffnen" check box only when asked, and returning its state in the answer. That gets its own test next to the drawing chooser. The shell test needs the new includes for the dialog types and the data window. I also still need to check that MENUCOMMAND maps each of these names to its slot. The file manager test checks that the shell opens the DBK folder URL through the opener.